Runs in a batch cannot be made independently. Each run continues the random streams left by the run before it, so a run can only be reproduced by replaying every earlier run, and runs cannot be spread over threads. Every run also reuses the first run's landscape. Users want a configuration option that seeds each run from the configured seeds plus its run index. They also want an option that gives each run its own landscape. Configurations that use neither option must produce the same files and reports as today.

Today Simulation::initRun seeds the start and search streams only when curRun is 0. Landscape::initRun draws the landscape only on run 0, from landscapeseed. Because of this, run r depends on everything runs 0 to r−1 consumed, and all runs share one landscape. I am adding two optional keywords to the actions-and-seeds table: runSeeding (a whole number from 0 to 1) and landscapePerRun (a flag). Their descriptions should state the exact derivation so a user can rebuild any stream: splitmix64 applied twice to the key uint32(seed)<<32 | r, with the stream number added before the outer call, masked to 48 bits. Streams 0, 1 and 2 are the initial memories, the search and the landscape. With runSeeding 0, the per-run landscape continues the landscape stream instead.

I am not making these the default or always writing them out. Marking them writtenWhenSet keeps the dump and the labelled reports unchanged for existing configurations while the value is 0. A test should check several things. A run made alone must equal the same run inside a full batch under runSeeding 1. Runs must differ when landscapePerRun is on. Output with both options unset must match the current output exactly.